Gene names longer than 79 bytes get cut short when a table is read. The library keeps each label in an 80-byte string. When several genes share a long prefix, the exports can then name genes wrongly or merge them: clusters.gmt, the clabels files and clusters.gct may list fewer distinct genes than a set claims, or names that are not the input's. Every export should keep gene names whole and distinct, and the count in each gene set's description should match the genes it lists. The GCT that run writes should also read back as a table, with the classes carried as a column metadata row.

Today CleanLabels cuts any label longer than kMaxLabelLength (79 bytes, set by the library's 80-byte label string) while it cleans names at read time. So by the time exports run, the table's geneLabels are already shortened. Two genes that differ only after byte 79 become the same string. A GMT set line built from them repeats a name or holds a cut one, while its description still counts the original genes. I want full labels kept in the Table, and the read-side cut goes, along with the constant. The 80-byte limit probably still binds wherever labels go into the library, so that handoff needs a look, and the exports need a check that they take names from the Table and not from library buffers. The exports header is now pulled into the table tests, which suggests the exported GCT and the reader are tied together there.

The GCT side goes with this. The reader only recognised #1.2, and --classes-from was refused for anything but series matrix and GDS files. I'm extending detection to #1.3, parsing row and column metadata, and letting --classes-from pick a column metadata row. Samples whose class is empty or a missing word are refused, with their names listed. That lets an exported clusters.gct carry the classes, and a test can read it back with ReadTable and classesFrom "class".

For the exports test, I prefix every gene name in the synthetic table with 90 'p' characters. That is past 79, so a cut would collapse the genes into each other. I find the names by the "\ng" occurrences. The test takes the first line of clusters.gmt and builds a set from fields two onward. It checks that the description says ": N genes, " with N equal to the set's size, that there are no duplicates, and that every gene starts with the whole prefix plus "g". clabels00001.txt must hold exactly those genes.

Then the GCT read-back. The format must come back as Gct. The gene count must equal the clusters.kgg lines minus its header. sampleClasses must equal classes.txt. The first genes.size() labels must form the same set as the first cluster. That pins both the whole-label guarantee and the round trip, and the export-again half of the test still follows.